Opening a long dive plan is far too slow. The comment on the test puts it at 17 seconds for 30,000 points, with the window blocked the whole time, because the read time grows with the square of the point count. Plans should be read in time proportional to their length, so that a 30,000-point file opens well under a second. Points that arrive out of order or that share a time must still come out the same as today.

The plan reader probably looks up each WAYPOINTn key separately against the profile file. If every lookup rescans the whole file text, the cost is quadratic in the number of points. The other changes test a profile snapshot that reads the file once and answers many lookups. It has to match the existing per-key reader exactly: case and spacing in section names, escaped values, the value length cap, and a default for a missing file, a pipe or /dev/zero. Loading is probably the second place to check. Inserting each point into a sorted plan is also quadratic, so points should be collected and then ordered by time in one go, with the last one read winning when times are equal. The count also needs a cap: a VALIDCOUNT like 2147483647 must stop at the most points a plan can hold, and gaps in the numbering still have to be read up to that limit.

In this test I drive the lgbdump tool with --plan on a generated 30,000-point DPF file. I time the run and pin three things: the tool exits with status zero, the last point appears with time 60000 and kind user, and the whole run takes less than a second. The one-second bound is loose enough to survive a slow CI machine, yet it would catch any return to quadratic reading. Checking the last point also confirms that nothing is cut short. A benchmark at 2,000 and 30,000 points separately tracks whether the time stays linear.